Printing to PDF needs clear rules for every kind of target the system can hand us, including character devices. A device that accepts everything, like a null sink, should count as success and stay a device. A device that refuses writes, like a full one, must make the command exit with 1 and never be reported as printed. The message tests should stop re-checking target cases that the safe-save tests cover.

Today NessunTestoDiQtODelSistema in CliMessaggi does several jobs at once. It runs stampa-prova against a Morella.cfg made of 300 zero bytes. It runs stampa without XDG_RUNTIME_DIR and expects only "Schedine stampate: 1 - 3 di 3". It then prints to a folder named cartella.pdf and to manca/s.pdf, expecting exit 1 and "Impossibile Stampare Le Schedine". The folder and missing-folder cases are really about what the target is, and that is what IlBersaglioComeLoTrattanoIFileDelSistema in CliStampaSicura checks. So I trim the message test down to the runtime-folder case and rewrite its comment to say the folder targets now sit with the safe-save cases. I still need to check that those cases, and the damaged-configuration run, are really covered there; if they are not, I move them over.

In the safe-save test I add character devices. I make them with mknod in the test directory using device numbers 1,3 and 1,7, and never touch the machine's own /dev. If they cannot be created, or the full one is not writable, the test skips. Printing to the null device must exit 0, and printing to the full one must exit 1. Both must still be character files afterwards, so the print never swaps a device for a regular file. The older ulimit check that stampa-prova keeps its own "Impossibile Stampare" message also goes from UnaScritturaCheFallisceTardiLasciaIlVecchioFile. Whether stampa-prova now shares the stampa error path probably needs a look before I drop it.